Several source lines in the split-file save handler, SaveSplitFileClick, run past the project's column limit. These are the three-entry filter list and the "already exists / replace it?" prompt built for Notifier().Ask. The same overlong calls turn up in other dialogs too. The code should be rewrapped to match the project's usual formatting, so that files read consistently and formatter runs don't produce noise. Behaviour must stay exactly the same.

Two statements in SaveSplitFileClick are too wide. The first is the else-branch assignment of three SplitText filter strings (IDS_DATAFILES, IDS_SPLFILES, IDS_KSFFILES). The second is the replace-confirmation message: the file name, a space, IDS_ALREADYEXISTS, a newline and IDS_REPLACEIT joined together. The cause is purely layout. Someone probably edited these lines by hand, or ran them through a formatter with a wider limit, and they now differ from what the project's formatter produces. The same kind of drift shows up in the batch-test, format-disk, KML export, maths channel and channel setup windows, so I'm treating this as one formatting pass across all of them.

My plan is to break each expression at the points the formatter would choose. For the filter list, the last element moves onto a continuation line aligned under the first element after the opening brace. For the concatenation, the breaks fall after an operator, with the continuation lines kept at the existing indent. I won't restructure anything. The operand order and the Ask arguments (YesNo, default No) must stay identical, and so must the formats list. Nothing here needs a new test. A build plus a formatter check is enough to confirm that the text compiles to the same code.